The window tests cannot yet exercise the real file dialogs. They cannot open a dialog, see which files it lists, or check that columns such as large file sizes show whole rather than cut. That leaves file-type filters and column widths unverified against what users actually see.

The test helper header already offers checks on a whole window, such as scroll bars that ignore keys and controls outside their frames. Nothing in it reaches a modal file dialog. When a test triggers Open or Save, the dialog's exec blocks, so the test has no point at which it can inspect the dialog. My plan is to declare a helper that takes two callables. One opens the dialog. The other answers it once it is visible. Underneath, a short-interval timer polls QApplication::activeModalWidget for a visible QFileDialog. If the answer leaves the dialog open, it gets rejected so the call returns. The helper returns whether a dialog showed at all, so a test can tell when a native dialog took over and skip its checks.

Two more declarations read the dialog's own tree view, which Qt names "treeView". One gives the listed names under the view's root, in their order. The other gives every visible cell whose size hint is wider than its column, labelled "name: text". Both return empty when there is no such view. The header needs QStringList, <functional> and a forward declaration of QFileDialog. A test should pin down that only the tone files are listed and that sizes over a hundred MiB show uncut.